The graph window is getting a pair of span cursors, A and B, that the user switches on with a toggle. The marker and those cursors both answer the arrow keys. Only one of them should be active at a time, and the chart should keep keyboard focus while the cursors are in use, just as it does in marker mode.

Right now Btn_MarkClick puts focus on Main_Chart when marker mode turns on, so the arrow keys step the marker. Main_ChartMouseMove moves the zoom image and then returns early unless Btn_Mark is checked, and only after that does it call focusChart. With the new Btn_Span toggle, the cursors would also want the arrow keys. If both modes are on, one keypress drives two things at once. So when the marker is switched on while span is on, I uncheck Btn_Span and call Btn_SpanClick, so the cursors go through their own off path instead of only having the button state flipped.

In the mouse-move handler I call focusChart when span is checked, placed before the marker's early return so it still runs with the marker off. focusChart leaves a range edit alone, so typing in one isn't interrupted. The reverse direction, turning span on while the marker is on, probably belongs in Btn_SpanClick and still needs a look. A test should check that checking Mark clears Span through its handler, and that a mouse move with span on gives the chart focus.